While the "file changed on disk" question is open before a save, other things can still happen in the window, such as a file being dropped onto it. A save must still go to the file it asked about, and the real question should block drops. The tests currently cannot exercise either case.

The fake dialogs' confirm records the title, text and go-ahead label, then returns at once with the next queued confirmation, or false when none are left. Nothing can happen between asking and answering, so no test can show what the save does when, for example, a drop loads another file while the question is open. A real modal question runs its own event loop, so this gap is real. I'll give the fake an optional callable that confirm runs after recording the question and before taking the answer. Left empty, it changes nothing for existing tests. A callable is simpler than subclassing the fake for each scenario.

Because the answer is taken after the callable runs, any question the callable itself raises uses up queued confirmations first, and tests must allow for that. The new test, saveStaysWithItsFileWhileAsking, should check that Write Anyway writes only the file that was asked about, not one loaded mid-question. A separate test, realQuestionBlocksDrops, should check that the real dialog refuses drops. The fixture helper also needs to remove a file before writing it, since an earlier test may have left a link at that path.